When a cue fails or is cancelled partway, its text report still prints level figures it never measured. The mix peak, the after-gain true peak, the global gain and each stem's peak come out as real-looking numbers, such as default zeros or -inf, when nothing was read. Anyone reading the report could take those for measurements. A stopped cue's text report should show a plain dash wherever a value was never measured, and keep the real figures it did get. A cue that completed should read exactly as it does now.

Today the text report for a cue prints whatever sits in the report's level fields. It does not check whether the render ever got far enough to fill them. A cue that fails on a missing file, or is cancelled mid-way, therefore shows numbers that look measured but are only defaults. The render side also needs to keep planned stems in the report even when it stops early, such as a cue too large for memory or a failed read. That way the stem lines exist and can say honestly that they were never measured.

The report needs to record what stage it reached, not guess from the values. A sentinel like -inf is itself a valid peak for digital silence, so it cannot mean "unknown". I plan three markers: `levelsMeasured` for the mix measurement, `afterGainKnown` for the post-gain true peak, and a per-stem `measured`. When `completed` is true they are ignored, so a finished cue prints its figures whatever the markers say. When it is false, each line whose value was never measured shows a dash in place of its number: mix peak, global gain, after gain, and each stem's peak column. The "  global gain   -" line should appear only when the cue is incomplete and the levels were never measured. Existing fixtures that build a cancelled cue by hand will need the markers set, or their figures will turn into dashes.

The test should cover the stages a stop can happen in. Those are failing before anything is measured, failing after a stem was summed but before the mix was known, cancelling while measuring after the gain, cancelling before a stem is summed, and a completed cue with every marker false. For each case it checks the exact mix peak, after-gain and stem lines, and whether the global-gain dash line appears, with dates stripped. `levelRemeasured` is held false so no extra line gets in the way.